The USB 2.0 asynchronous render stream reads its feedback endpoint one packet per millisecond. A high-speed feedback endpoint may be served several times per frame, with a bInterval of 1 to 3. On such devices the host controller refuses the read, and render feedback breaks. The feedback reads should match the endpoint's real service interval, so that these devices play correctly.

Today OpenTransfers sizes the shared lookaside lists from the data endpoint alone: the URB list holds IsochUrbBytes(m_PacketsPerMs * m_MsPerTransfer) and the data list holds DataBufferBytes. The 2.0 render stream's feedback read in BeforeTransfer uses m_MsPerTransfer packets. That count only suits an endpoint served once per millisecond. A high-speed feedback endpoint with a shorter bInterval needs whole frames of its own interval, so the packet count becomes m_MsPerTransfer times its packets per millisecond. That larger read may no longer fit the pool's URBs or buffers. I would rather not give feedback its own lookaside lists. Instead I add a virtual hook that lets a subclass raise the packets and bytes before the lists are initialized. The base hook does nothing.

GetPacketsPerFrame gains a usage argument so it can find the feedback endpoint. When it returns 0, meaning the endpoint is served less often than once per millisecond, I fall back to 1. ParseFeedback then has to derive the report size from t.NumberOfPackets instead of m_MsPerTransfer. Tests should vary the feedback bInterval, for example 1 and 4, and check that reads are accepted and that feedback is still parsed.